When an article code consisting only of blanks is passed in, the grid type lookup treats it as "no article" and returns the company's maximum grid type. It should instead be treated as an article code like any other, one that manages no variants. The reading configuration should then decide its grid type, as it does for unknown codes.

Today GetIndTipoGriglia first reads the company-wide MG5F_INDGRIGLIA into result. It returns early when kv::Trim(CodArticolo) is empty, before running the per-article query that joins MG5F_DIMECONF with MG6B_GESVARART. Because of the trim, a code of blanks is folded into the "no article" case and gets the company's value. An unknown code like the injection test string goes through the normal path and falls back on the reading configuration. The two cases disagree, and blanks are a legitimate stored code.

I'll test the raw CodArticolo.empty() instead of the trimmed one. Only a truly absent code keeps the company's type. A blank code then follows the same path as any code with no per-article rows. I still need to check that the query binds the untrimmed value correctly. The tests should pin "   " for kDittaSegmenti to 1 and for kDittaAbbigliamento to 4. The first shows blanks take the reading-configuration outcome, matching the unknown-code case.